The device's connection state, log-in handle and channel states live in the plain configuration struct. Every copy of a device's configuration sent into an event, menu or dialog therefore carries a possibly stale log-in handle. The state is also shared across threads only through hand-written atomic helpers. These session fields should belong to the live record alone, with the state safe to read and write across threads.

At the moment DeviceConfig holds loginHandle, state, channelStates, onvif and storeResult. The cross-thread state is read and written through deviceState and setDeviceState, which wrap __atomic_load and __atomic_store on a plain enum field. I am moving loginHandle, channelStates and state into LiveDevice, which exists once and is never copied. That way a copy of the configuration can no longer carry a closed or reused handle. The state becomes a std::atomic<DeviceState>, so plain assignment and reads are atomic without helper functions. I am also dropping storeResult and onvif from DeviceConfig. Because std::atomic cannot be copied, LiveDevice stays non-copyable, and that matches its intent.

This has knock-on effects. DeviceManager::initDevice on a DeviceConfig can no longer reset session fields, so I am adding an overload for LiveDevice that resets the config, the handle, the state and the channel states. Every caller of setDeviceState, in MainWindow, DeviceManager and the tests (including pickerOffersUnlistedDevices here), switches to assigning ->state directly. Anything that read these fields from a DeviceConfig copy still needs a look. The tests already cover offline and online transitions and the channel-offline picker case. They should keep passing unchanged apart from the assignment.